The AAX library test's set-up is private to one test file. It loads the built plug-in, resolves the ACF exports, starts it, registers the effect and checks everything is released on tear-down. A second AAX test suite, the editor tests, needs that same loaded library and should not copy it. This file, like the VST2, VST3 and LV2 tests, also builds its sine inputs by hand, each with slightly different arithmetic. The AAX tests should share one library fixture, and every format's tests should draw their test sines from one common generator.

Today the `AAXLibrary` fixture lives in the anonymous namespace of this test file. Its `SetUp` opens `ZARN_AAX_LIBRARY`. It resolves eight exports: `ACFStartup`, `ACFShutdown`, `ACFRegisterPlugin`, `ACFRegisterComponent`, `ACFGetClassFactory`, `ACFCanUnloadNow`, `ACFGetSDKVersion` and `NorixEnumerateTFX`. It then calls startup and register-plugin against the `FakeHost`, expects exactly one recorded effect, and pulls out the parameters and GUI create callbacks and the first component's process procedure. `TearDown` releases the definition and expects shutdown and can-unload-now to return 0, host references to balance, and no unexpected calls. Finally it closes the library. The export typedefs and the `nori` constant sit beside it. None of it can be reached from another translation unit, and the AAX editor tests want exactly this state.

I'll move the fixture, its typedefs and probably `nori` together into a shared header under tests/formats. It keeps the name `AAXLibrary` and its protected members, so every `TEST_F(AAXLibrary, ...)` here compiles unchanged. This file then includes the new header, which in turn brings in `platform/module.h` and the fake host. The helpers that only these tests use, such as `id`, stay here. Copying the fixture into the editor test file would be the cheap alternative. But the tear-down checks are the point of the fixture: the balanced references, the library being unloadable, and no stray host calls. Two copies would drift. I should check that `ZARN_AAX_LIBRARY` is defined for every test target that includes the header, not just this one. The header must also stay usable from more than one .cpp, so its functions need to be inline or members, with nothing at namespace scope that would be defined twice. Because the LV2 editor fixture and the AAX editor tests share the recording graphics double, that fixture now resets `windowsCanOpen` on tear-down. That is outside this file but belongs to the same move.

The second thread is the input signals. Here the stereo input of `RendersAudioWithBypassAndSilence` is written as `0.5f * std::sin(0.05f * i)` in float, into both channels in one loop. The other format tests each have their own variant. Some use float, some double, and some add a per-channel phase or a start offset. I'll route them all through `testkit::fillSine`. Judging by its call sites, it takes a destination, a count, a start index, a phase term and then optional step and amplitude, with defaults that fit the VST3 block filler's 0.013 step and 0.25 amplitude. For this file that becomes a call with start 0, phase 0, step 0.05 and amplitude 0.5f on the left channel, then copying the left vector into the right. That keeps the two channels identical, as before.

Edge cases are small. `frames` is an `int32_t` and will be passed as the count, which is fine while it is positive. The generator probably evaluates the sine in double, so samples may differ from the old float values in the last bits. The checks that follow should not be bit-exact against a stored signal: the silence-in and silence-out checks and the bypass checks. I'll reread them to be sure. The copy into `data[1]` relies on both channel vectors having `frames` elements, and `AudioBuffers(2, frames)` gives them that.

Nothing about the tests' intent changes. The same assertions should pass: one effect registered, latency reported at 54 ms at 48 kHz, silence staying silence, and the tear-down balance. The real proof of the shared fixture is that the AAX editor suite can use it. Running it and this suite in one binary should show both cleaning up without leaking references or unexpected calls.